The fault tests keep their own copy of the program runner so they can run it under a memory cap, as an unprivileged user, with input read from a device, or killed at a set moment. That copy drifts from the shared sandbox runner. The shared runner should support these conditions itself, so there is one way to start the program.

Today Sandbox::run takes a stdin kind, the arguments, stdin bytes and a timeout, and returns output, error, status and timed_out. The fault tests cannot use it. Instead they fork and exec themselves through run_limited, with its own Limits and Outcome types. That duplicate path writes output to files beside the sandbox directories, sleeps until the kill time, and polls wait4 for the resident-set peak. I want to fold those conditions into the sandbox header as a RunLimits struct, passed as a defaulted last argument so existing callers don't change. RunResult gains killed and max_rss_kib.

In the child, switching to nobody has to happen before setrlimit and exec, and a failure exits 126 as before. The stdin device replaces any Stdin kind, and it must also turn off piping. Otherwise we would write to a pipe nobody reads. The kill time and the timeout deadline should both be measured from one start taken just before fork. Reaping has to go through wait4 so ru_maxrss gets filled in. Tests should check that killed is set only when the kill_after SIGKILL lands, that a negative kill_after never kills, and that status stays -1 for a killed run.